The player unit's HP bar is always drawn in a single flat colour, because its colour method just returns 0. The bar should change colour with health, showing at a glance whether the player can afford a projectile, can set off the explosion, is below full health, or is at full health.

Right now playerUnit::init only sets affiliation to sidePlayer, and getHPBarColor returns 0 no matter how much HP there is. The header already has attackCost2, the price of each circling projectile, and attackCost3. So the thresholds the bar should show already live on the unit. I am putting the ramp in one protected helper that takes the "poor" limit as a parameter, so rizidiUnit and other kinds can reuse it. The ramp is red when HP is at or below poorLimit, purple when HP is at or below attackCost3, green when HP is below maxHP, and gold otherwise. The base getHPBarColor passes attackCost2 as the limit.

init also zeroes all three attack costs, though the header already defaults them to zero, so the comparisons are well defined either way. With everything at zero, a plain player with no HP shows red, and one above zero shows green or gold. The boundaries need care. HP equal to attackCost3 is still purple, and HP equal to maxHP is gold. Tests should pin down each band edge, including HP equal to poorLimit, and check that makecol gets the expected RGB values.